Filtering a cursor is slow. Rebuilding the visible rows and locating with a filter test each row against each filter one at a time, and every row is checked for liveness even when all rows in the order are live. Filtered cursors over large stores should build and search faster, with the same results and cursor positioning as today.

Right now Rebuild walks store.Order() and, for each row, calls IsLive and Passes, which runs through every filter. AppendVisible calls only Passes over the tail of the order, and LocateWithFilter calls Matches for each visible row. After Rebuild a std::find looks up the old current row to restore position_. I want filtering done in batches: each filter takes a span of rows and appends the ones that pass. So I add SelectVisible to the cursor. With no filters it copies the rows, and drops dead ones only when liveOnly is set, which Rebuild sets only when the order is not all live. With filters, the first one reads the given rows. Each later one reads the survivors, which are copied into a reusable passed_ member so nothing is allocated per call. SelectVisible also returns the visible index of a marked row, so the separate find goes away.

On the filter side this needs batch Select and FindFirst, which I build on slot compares that can be done directly. Tests should check that position is kept, that the at-end state survives rebuild and append, that several filters combine as an AND, that dead rows are dropped, and that LocateWithFilter returns kRecordNotFound when no row matches.